The agent's sources no longer match the project's formatting rules: some lines run past the column limit and some trailing comments are padded to mismatched columns. Reformat this test file and its siblings to the configured style, changing no behaviour, so that format checks pass and later diffs stay clean.

This test file has two spots that are out of style. In the command-line option test's case table, two trailing comments are padded one column past the others. In the fixture, the `names()` helper builds a `QStringList` by filtering `adConfigurationNames()` against the `^fw-` pattern all on one line, and that line runs beyond the column limit. The same kind of drift probably runs through the agent, the service controller and the unit-file tests. There, long binary expressions, parameter lists and `INSTANTIATE_TEST_SUITE_P` value lists are wrapped in a different style from the one the formatter now produces.

I am applying the formatter's output as it stands rather than hand-wrapping, so the whole tree settles in one pass and stays stable. Nothing semantic may change. The case values, the `^fw-` filter, the sort and the space join all stay identical, so the existing tests are the check: they must still compile and pass unchanged.